The nonlinear characteristic code tells hyst to reset its memory by setting a restart flag on the shared loop model. It must then clear that flag by hand after every evaluation. If one path misses the clear, or an evaluation exits early, hyst restarts on every later call.

The characteristic run also gives the built-ins no state of its own: no nonlinear domain, kind or sample-hold time. The built-ins read these from the document.

Wanted: the restart request applies only to the priming evaluation and ends on its own. The characteristic computation evaluates in its own nonlinear context, without changing the document's.

Today there are three places that prime hyst: PrepareNonlinearities, ComputeTextCharacteristic and BeginCursor. Each one sets Sys().RestartFlag to true, evaluates once at the starting x, and sets it back to false. PrepareNonlinearities carries a comment warning that the flag must be cleared on every path, and that warning is the weak point. The clear is a separate statement that runs only if control reaches it. It also lives on the one global SYSDATA, so a flag left set leaks into every later evaluation by any engine. ComputeCharacteristic, for its part, writes activeDomain and the nl-in-use fields into the model, and the built-ins have nothing else to read.

I want the restart request tied to a lexical scope, a RestartScope object that sets the request on construction and drops it on destruction. I prefer this to tidying up the manual clears. A guard cannot be forgotten on an early return, and it ends even if an evaluation leaves by an exception. It also stops treating a transient evaluation request as part of the document. The header now declares DocumentEvalContext, so the built-ins can fall back to the loop's own domain, kind and sample-hold with no restart when no engine run has installed a context. ComputeCharacteristic should therefore install one: domain Nonlinear, with kind and sampleHold copied from s, held by an EvalScope for the whole computation. I will leave the existing writes to s.activeDomain and the in-use fields alone for now.

Scope lifetimes need care. In ComputeTextCharacteristic the restart must cover only the priming EvalAt, so it goes in its own block and ends before Sweep; otherwise every sample would restart hyst. In BeginCursor the guard lives until return, which only covers the single NlinTransfer call. In PrepareNonlinearities it spans both the forward and feedback priming evaluations. I still need to check how RestartScope finds the active context when no EvalScope is installed, as in the text and cursor paths. Probably it marks the document-level context.

Tests should pin down four things. After each of the three entry points returns, no restart is pending. A hyst characteristic starts its memory at xMax and does not restart during the sweep. A second evaluation after BeginCursor keeps hyst's memory. Finally, the built-ins see the Nonlinear domain during ComputeCharacteristic and the document's own context afterwards.